The set command writes parameters to the ECU even when the restore point taken at connect could not be kept, so there may be nothing to go back to. Like erase, load and poke, set should stop with status 1 then. It should go on only when the user explicitly accepts that risk with --without-restore-point.

Today RunSet connects, checks that every read succeeded with session.RequireEveryRead, and then writes the changes. It never looks at whether the connect's restore point was kept. Erase, load and poke already refuse in that case unless --without-restore-point is given, so set is the odd one out. I'll take the option out of the argument list first, with TakeOption on a copy of the arguments. That way the check that at least one NAME=VALUE remains still works, and the flag is not parsed as a change. After the reads succeed and before any write, if module.RestorePointFailure() is non-empty and the flag is absent, I return Fail with "cannot set: " and RestorePointRefusal(module). That reuses the shared refusal text rather than writing a new message.

The help line and the usage string for set need the flag added. Tests should cover four cases: set refuses with status 1 and writes nothing when the restore point failed; it proceeds with the flag; it behaves as before when the restore point exists; and "set --without-restore-point" alone is still a usage error.